In the code editor, if the window is made lower than one line and lines are then deleted, the first visible line can end up past the end of the text. Painting and typing afterwards then work from a line that does not exist. The first line shown should always be a real line of the text.

FOffsetY is the first line shown. VertPositionChanged limits it only with std::min against LineCount(), so it can equal LineCount(), one past the last line, and nothing stops it going below zero. UpdateScrollBars never limits FOffsetY at all. It resets the vertical range to LineCount() while FUpdatingBars is set, which blocks VertPositionChanged, so a shrinking text leaves the old offset in place. In an editor too small to show a single line nothing scrolls after the caret, so deleting lines with Ctrl+Y can leave FOffsetY past the end. I would rather not rely on caret following, because that is the very thing that does not run here.

So I clamp FOffsetY to between 0 and LineCount() - 1 in both places, with a floor of 0 in case the line count is ever 0. Doing it in UpdateScrollBars covers every path that changes the text. A test should make an editor lower than one line with the view on the last lines, delete lines above the end, and check that the offset stays inside the text. It should then check that repainting and typing still work.